Each transposition table entry currently carries a halfmove-clock field and a sentinel for "clock irrelevant", and probes have to compare it. Within one root search the clock is already fixed by the ply wherever it could change a value, so the field is redundant. It only complicates storing and probing. Drop it, and document in the header why searchId, ply and depth are enough for exact reuse.

Right now TableEntry holds the key, move, value data, bound, searchId, ply and an int8 clock. CLOCK_IRRELEVANT marks entries where the clock could not matter. The search stores the clock only where the fifty-move limit can still be reached below the node, and a probe has to match it. I can show the ply already determines the clock wherever it matters. Take two paths of equal length from the root to the same position. Captures and pawn moves are irreversible and the position is identical, so either both paths contain one or neither does. If neither does, both clocks equal the root's clock plus the ply. If both do, both clocks are below the ply. A node's clock then stays under the ply cap, so no node below it reaches the limit before the cap and the clock has no effect.

That argument depends on MAX_PLY being below FIFTY_MOVE_PLIES. The search file should check this with a static_assert so the table's correctness is tied to it. The search's header comment and all store and probe sites that set or compare clock need updating. I'll also reword ClearTable's comment to say only that it forgets every entry. A test should play the same game with and without the table and get identical moves, including positions near the fifty-move limit reached by different paths.